On a steady tick, the event loop's wake-up QTimer is stopped and started again on every turn, so it is unregistered and re-registered with Qt's event dispatcher each time. That is wasted work on the pump's hot path. When the next due time is simply one interval after the last one, the wake-up should stay running. No timer may ever fire before its due time.

Today `wakeTimer` is a single-shot precise QTimer whose timeout calls `runDueTimers()`. After each turn, `rearm()` starts it again for `msUntilNextTimer()`. A single-shot timer is dropped by the dispatcher when it fires, so a loop with one steady timer pays a full register and unregister on every tick. I will make the QTimer repeating and route its timeout through a new `onWakeTimer()`. That function tracks, in `wakeDueMs`, when the running QTimer fires next on the loop's clock, in whole milliseconds.

A precise repeating timer that fires on time is rescheduled one interval after its last expiry. If `now < wakeDueMs + interval`, I advance `wakeDueMs` by the interval. Otherwise Qt reset it from a moment I can't know, so I set `wakeDueMs` to -1. `rearm()` then probably only needs to leave the timer alone when the earliest due time, from a new `nextDueMs()`, equals `wakeDueMs` and the interval still fits. In every other case it restarts the timer, so an unknown phase never lets a tick come early. While in the source file, I will also have `runDueTimers()` pick the earliest due timer each pass instead of building and sorting a vector. A test on the real clock should check that ticks of a 20 ms timer are never early, even while a second timer at another phase forces restarts.